When an experiment file fails to load because a value is out of range or not one of the accepted words, the only account the program gives is the English "detail" sentence inside the load problem, for example "120 is outside 0 .. 100". Anything that wants to show the user what would have been accepted has to pull that out of the English text, which is fragile and cannot be translated. The load problem should also carry the allowed range or list on its own, so the interface can show it in the user's language. This covers the range of a number and the list of words a setting accepts.

Every check in the loader ends in `fail`, which fills in the kind, line, column, setting and an English `detail`. The integer and floating-point range checks build detail as "value is outside min .. max". The choice check builds "one of … is expected", and the boolean-or-choice check builds "true, false or one of … is expected". Two checks in `readExperiment` call `fail` directly. One is the per-channel speed, whose text ends in " kbps" or " bps". The other is `right`, whose text says the answer index is outside "1 .. " plus the number of answers. In each case the accepted values are only inside the sentence, so a caller would have to parse English to recover them.

I will keep detail exactly as it is and add a separate `allowed` string to `LoadProblem`. For OutOfRange it holds the range, and for BadValue it holds the list of allowed values. It is empty when there is nothing to list. The simplest way to fill it is an extra argument to `fail` that defaults to empty, so the type-mismatch failures and any other caller with nothing to offer stay unchanged. I considered making `fail` parse its own detail, but that would tie the field to English wording. Adding separate setters for each kind would mean more places to forget. The range string is built from the same pieces as the detail, so the two cannot drift apart.

Some edge cases need care. The floating-point range has to use `numberText` so that the bounds appear the same way as in the detail. For the speed check the unit belongs in `allowed` too, because "0 .. 100" means nothing without knowing whether it is kbps or bps. For `right`, the detail shows `x.right + 1`, so the user sees 1-based numbering, and `allowed` must say "1 .. N" from `x.hu.answers.size()`, not 0 .. N-1. For the boolean-or-choice case I will put only the choice list in `allowed`, without "true, false", and I should check whether the display code adds those words back itself. `fail` sets `allowed` on every call, so a stale value from an earlier problem cannot survive.

Beyond the loader, the struct comment should explain what the field means for each kind. Whatever shows load problems in the interface probably needs to start using it, which still needs a look, and `message()` can stay in English.

Tests should load files with an integer out of range, a float out of range, a bad choice word, a bad boolean-or-choice word, a speed out of range in both units, and an out-of-range `right`. Each should check that `allowed` holds the exact expected string, that detail is unchanged, and that a type error leaves `allowed` empty.